The hand-written WebView2 vtable layouts still give callable signatures to ICoreWebView2Controller::Close and ICoreWebView2DownloadOperation::get_ResultFilePath, though the window no longer calls either one. The slot test and the test fakes keep checking and backing these members as if they were in use. The declared surface should match what the window actually calls, so that the slot checks cover the real surface and nobody is misled about which members are relied on.

The vtable structs type only the members the window calls. Every other slot is an Unused placeholder that keeps the offsets right. Close at slot 24 of ControllerVtbl and get_ResultFilePath at slot 15 of DownloadOperationVtbl are still typed function pointers. Because of that, the slot test lists them, and the fake download operation carries a path field and implements get_ResultFilePath so it can report where the file went. The window probably no longer depends on either member, so I'll turn both into plain Unused entries at the same positions. I won't delete them. Deleting would shift get_CoreWebView2, get_State and every slot after them. I'll check the other sources to confirm that nothing still calls Close or get_ResultFilePath before I drop their types, because the build will fail at any call that remains.

After that, the two rows in the slot test have no typed member to check, so they go. The remaining rows still hold get_CoreWebView2 at 25 and get_State at 16. Those two rows are what proves the neighbouring offsets did not move. In the fake, the path member, the get_ResultFilePath lambda and the assignment to operation.path in download() go as well. The fake still writes the file at args.path, which comes from the starting event. The test must still confirm that every member the window uses sits at its published index and that the neighbours of the new placeholders have not shifted.